In the add-log dialog, files are imported with whatever field format is shown, and nothing tells the user when that format does not match a file's lines. An IIS log with a different field order, for example, gets imported wrongly without any warning. The dialog should say plainly when the chosen format does not fit a listed file and offer the format the file's own lines suggest. It should also allow each file to be imported with its own detected format. Files picked together should go in oldest first, compressed logs should be selectable, and files the import refuses should be reported by name.

Today TFAjoutLog keeps, per listed file, only its first line in examples_ so that RebuildPreview can draw the preview tree. BOKClick collects the local paths from LBFileToAdd and hands them, with the one codes string, to TMyThread. BAddFileClick walks the picked paths in the order the file dialog returns them and calls AddFile on each. Nothing compares the format against a file's actual lines, so a misfit only shows up after the fact as damaged or unfiled lines, or as nothing at all.

The fix needs more per-file state. When AddFile accepts a path, I read its head with ReadFileHead and keep it in heads_. I run DetectFormat on it and keep the result in detected_, indexed in parallel with the list widget rows. If reading the head throws IoError, I inform the user and refuse the file, the same way the other refusals are handled. The detected format also goes into the item's tooltip, or "not recognised" when detection gives nothing. Both vectors must be cleared in FormShow and kept in step in BSupprFileClick, where erasing at the removed row is essential. Otherwise every later index would point at the wrong file.

The check itself goes in a CheckFormatFit slot called at the end of RebuildPreview, so any change to the format lists re-runs it. It walks heads_ and skips files that will use their own format. For the first file where FirstMisfitField(form_.Codes(), head) returns a field, it fills a red plain-text label with the file name, the field's text and the detected format. It keeps that detection in misfitDetected_ and shows a "use detected" button only if a format was found. If every file fits, the label and button hide. I report just the first misfit rather than listing them all: one actionable message keeps the row small, and fixing it re-runs the check anyway. The format part may be collapsed, so AddFile expands it when the warning appears. The button resets form_, presets the detected codes and rebuilds the lists and preview.

For mixed sets, a check box asks for each file to use its own detected format. I only honour that when the detection is non-empty and CheckRequiredFields passes on it; otherwise the file falls back to the shown format. That rule lives in UsesOwnFormat, shared by the misfit check and FilesToImport. The thread now takes a vector of LogToImport (path plus codes) instead of a path list and one format, so its constructor changes too. Toggling the check box also re-runs CheckFormatFit, since own-format files no longer count as misfits.

Ordering moves into AddFiles, which sorts by OldestFirstOrder over the local paths and the shown codes, then stops at the first refused file, as the old loop did. Dropped files can arrive before the form is shown, so they are held in pending_ and added at the end of FormShow. The picker filter gains compressed extensions and translated labels. ImportEnded gathers the worker's refused() files (month stored under another format) and damaged() files into one message shown before any failure.

Tests should check several things. An IIS log against the default IIS order gives the expected detected codes, expands the dialog and names the file, the field and the spaced codes in the label. Checking the box hides the warning, and the button replaces the field list and hides both widgets. Two Apache files picked newest first get listed oldest first, and with own formats on, each month stores its own format.